On Wayland desktops whose portal has no screenshot service, capture fails with a plain "permission denied", and onboarding tells the user to open privacy settings, which cannot help. The error and the onboarding page should instead name the packages to install for this desktop, so users can actually fix it.

Today every refusal to read the screen becomes `ScreenCaptureErrorKind::permissionDenied`. That covers the overlay path, both `canReadScreen` checks in `captureRegion` and the selection's `NoSelection::accessDenied`. When the real cause is a missing portal, that message sends the user to privacy settings for nothing. I'll add a `portalMissing` kind to the error enum. Its message slot carries the package names from `screenshotPortalPackages(XDG_CURRENT_DESKTOP)`, with a static `portalMissing()` factory, so the text is built the same way in every place that reports it.

The service gains a `refusal()` helper that picks between the two kinds using the probe's `serviceMissing()`. Selection maps `NoSelection::noPortal` to the same error. The grant adapter throws it when the request is refused and the manager reports the service missing. The onboarding page swaps its instructions for this text too. Tests should pin three things. With a missing service, both capture paths and the grant request fail with `portalMissing`, carrying the packages for the desktop. Without a missing service the capture paths still fail with `permissionDenied`. The text includes the package list.